Today a number that is too large or too small for its column, such as 3000000000 in an int or 256 in a tinyint, is accepted when it is set in a data set. The error only shows up later at the server, or the value is silently cut on its way there. Such values should be refused at the moment they are set, with SQL Server's own overflow message (8115), and the row should stay as it was.

Right now DataSet::convert turns text or numbers into a qlonglong for integer columns. For decimals it produces a Decimal rounded to the column's scale. Neither path checks the column's type limits, so an out-of-range value travels on until the server refuses it or cuts it. The Column struct already has precision and scale. For integers I can read precision as the decimal digits ODBC reports: 3 for tinyint, 5 for smallint, 10 for int, 19 for bigint, and 0 when unknown. I'll document that meaning on the field and derive the limits from it. Tinyint needs care because its lowest value is 0, not a mirrored negative.

I'll declare three things in the header. numberLimits returns an optional lowest and highest value. fitsColumn checks a value that is already of the column's kind. overflowMessage gives the 8115 text, naming the type. convert will throw a DatabaseError carrying that message and number 8115. Decimals are checked after rounding, so 999.995 in decimal(5,2) rounds up and overflows. Columns with no known precision stay unlimited.

Tests should check each integer width against its real range, both out-of-range values and the exact edges. They should check decimal overflow both from text input and from rounding. They should also confirm that a refused value leaves the row unchanged.